Scripts have no way to rename or move a file or folder through the File object. That makes safe saving impossible. A script wants to write a temporary file and then swap it into place, so a reader sees either the old content or the new, never a half-written file. Add File.rename(from, to).

Today the File natives can remove a file, set its time and make folders, but none of them renames. I am adding fileRename next to fileRemove. It needs at least two arguments, or it returns hostFormatError with the usage "File.rename(<from>, <to>)". Both paths go through filePathArg, the same path parsing every other native here uses, and it returns 0 when either one fails. The result is a boolean from a new platform::renamePath, declared in the platform header with its contract: it replaces an existing file, it is one step where the system allows it, and a move across file systems fails with nothing moved.

Returning a boolean instead of throwing matches how remove reports failure. The durability work belongs in the platform layer. On POSIX it fsyncs a regular source file before rename and then fsyncs the target's folder. On Windows, MoveFileExW uses REPLACE_EXISTING and WRITE_THROUGH but not COPY_ALLOWED. The declaration also has to go into the natives header, and the native probably still needs wiring onto the File object. Tests should cover these cases: replacing an existing file, renaming a folder, a missing source returning false, and too few arguments raising the format error.